The fast native decode path gives up whenever a nested parameter's own key is present in the input dict. A merged update often carries only that key, with the id already filled in and no nested object. Such records now always fall back to the slower Python path. The fast path should accept an id given by either source. It should defer only when both are given, because the Python path checks that the two agree and reports any mismatch.

In the loop in Wire, each parameter with plan[i].how == How::Nested is handled in a fixed order. The code first looks up the parameter's own key, keys[N + i], and returns None (the signal to fall back) if that key is present at all, even when its value is None. Only then does it look at the nested object under keys[i]. A missing or None nested object means the parameter is skipped. A non-dict nested object, or one without id_key(), also means fallback. So a merged update that has only the own key never takes the fast path. A None own key also forces fallback, which is probably stricter than needed.

I'll look up both keys and treat each as given only when it is present and not None. If the own key is given and the nested object is too, I return None, so that the Python path does the agreement check and raises its error. That check stays in one place and I don't have to duplicate its error text here. If only the own key is given, its value goes through id_value as it is. If neither is given, the parameter is skipped as before. The nested-only branch keeps its dict and id checks. Tests should cover own key only, nested only, both (falls back), own key set to None, and neither.